Scribus swatch files use the .xml extension, which already belongs to our own colour-set listing. Users cannot import or export Scribus swatches today. Reading a .xml file should pick whichever format its content actually is. Writing Scribus should be available when explicitly chosen, from the CLI with `--as scribus`, without changing what a plain .xml export writes.

Today FormatForPath reads a file's first 4096 bytes through Head whenever a reading row has a Sniff, and skips rows whose Sniff rejects them. If the file cannot be opened, Head returns an empty array, so every sniffing row is skipped. With a Scribus row sharing kXml, a missing file or a folder would then fall through to some other row, or to none, and the user would get a vague message. I want Head to report "no bytes at all" separately from "empty file". So it returns an optional, treats a directory as unopenable, and FormatForPath lets the first matching row take an unopenable path, so that row's reader explains the failure. The byte count becomes the public kSniffBytes, so sniffers know how much they get.

The header comment has to say this. It must also note that a sniffed format sharing an extension needs fWriteByChoice, because writing by extension picks the first row without that flag, and for .xml that is already the older listing. A test should convert to s.xml with --as Scribus and to plain l.xml. Showing s.xml should read Scribus colours, showing l.xml should fail, and --as=gimp should be refused with "--as takes scribus".